The fuzz target for reading a log in segments only tries a log that fails at one offset every time it is read there. A log that fails once and then reads fine on a later attempt is never tried. Segmented reading now starts with a single pass and only then splits off segments, so a failure may be met at a different point in the run. The fuzzer should cover both a passing and a lasting failure, and hold both to the same rule: the result must equal one pass over the bytes read.

Today, change kind 5 in `Change` only sets `fail_read_at` on the `MemoryLog`, to a share of the original size picked by `at_read`. The reference run then copies the tape, the size at opening, `fail_read_at` and `read_piece` into `as_read`, and reads it in one pass with no workers. A failure that clears after some number of attempts is not modelled. That matters now that segmented reading first reads in one pass up to the first resume point past the first share, and only then splits off segments. A transient failure could be met in the pass, by the segment reader, or not at all.

I'll set `log.failures` from the low bit of `at_read`: odd gives 1, a single failure, and even gives -1, which I take to mean failing every time. This reuses the existing change byte, so the input layout and the current corpus stay valid. The catch is that `MemoryLog` probably counts failures down as reads hit the offset. So by the time the segmented read returns, `log.failures` no longer says what the log started with. I'll copy the count into a local before `ReadWith` and give that starting value to `as_read`. Then the one-pass reference meets the same failure behaviour from the beginning.

The header comment should mention failing once or for good. The test must pin down a few cases. With a single failure, the segmented result, figures, export file, gauge and thrown error must equal those of one pass that sees that failure once. With a lasting failure, they must equal the pass cut at the failure. Whether `MemoryLog` honours `failures` as I assume still needs a check.